A closed caster mesh that repeats a corner with a signed zero, such as -0 next to 0, is treated as open. It then loses its face culling and draws faces turned from the light. Such a mesh should cull like any other closed surface.

Today closedSurfaceCulling keys edges on raw corner indices. It also bails out with D3DCULL_NONE when a triangle repeats an index or an edge is used more than once. The existing test covers a repeated corner at -1 -1 -1 and expects D3DCULL_CCW. That probably works because the caster copy welds bitwise-identical positions. A corner written as "-0 0 -0" differs from "0 0 0" only in the sign bits. The comment says the caster copy keeps it as a corner of its own, so the edge map sees the surface as open and returns no culling.

My fix is to map every corner to a point id inside the closedness check, keyed on position bits after turning negative zero into positive zero. Edges and degeneracy then use those ids. I would rather not weld -0 in the caster copy itself, since that copy's corners may matter elsewhere. The signed volume still reads the real corner values, and the sign of a zero makes no difference there. The test builds the cube with a ninth vertex "-0 0 -0", points one face at it, and expects D3DCULL_CCW.